The ODBC test probe can only send plain SQL text, so there is no way to check what the sandbox does when a client binds a parameter. The driver turns such a call into sp_executesql with parameters, which the sandbox refuses. We need a way to send a statement with one bound integer, so a test can confirm the refusal is a clear error and that later queries still work.

Today Exec closes any open cursor on FStmt, calls SQLExecDirect, and then in the same function walks the results. That loop handles SQL_NO_DATA for batches with no rows or count, collects result sets and diagnostics into a TOdbcBatch, and moves on through further results. I want a second entry point that binds one SQL_C_SLONG / SQL_INTEGER input parameter before executing. Copying the loop would give two versions to keep in step, so I am moving it into a private Gather(SQLRETURN) that both Exec and the new method call. Exec then only closes the cursor, calls SQLExecDirect and passes on the return code, and its behaviour stays the same.

The bound value and its indicator sit on the stack. The driver reads them during SQLExecDirect, so they have to live until that call returns. I reset the parameters both before binding and after gathering, so no stale binding leaks into a later plain Exec on the same statement. The header needs the new declaration and the private Gather. The test should send "SELECT ?" with 5 and expect Ok to be false, with diagnostic text mentioning "sp_executesql with parameters". It should then check that sp_executesql without parameters still returns 6 and that a plain SELECT 7 returns 7 on the same connection.